Each post-processing pass currently names itself with a string, and its base constructor looks that name up in the pass registry. A typo is only caught when the pass is built, as a fatal "unknown pass" error, and the registry and PostProc are tied to each other in both directions. A pass should be built straight from its registry row so that name lookups are no longer needed.

Today PostProc(const std::string&) calls find_pass, fails fatally when the name is missing, and reads params and shader paths from the row it finds. Blur and Radblur call find_pass("Blur") and find_pass("Radblur") a second time for their helpers. The registry's make function pointer takes nothing, so the row never reaches the object it makes. The effect code therefore includes passes.h to find its own row again and to build its shader paths from it. I will change make to take const PassInfo& and pass the row through every pass constructor, and into the KaleidoscopePass shared by Kaleidoscope and K2. PassParam, PassInfo and pass_shader_path move into a small header that PostProc can include without pulling in the registry. That header still needs a home for the function's definition, probably a matching source file.

The unknown-name case can no longer happen, so the fatal check and its test go. The uniforms test should now build its expectations from postproc_registry() and not from a hard-coded table. It should check each pass's name, its params named as pass name plus word, and their defaults. It should also check the out-of-bounds warning for every pass, not only Fade. The hard-coded count of 43 tracks goes too. Tests that use p.blur and similar members probably move to lookup by name.